French report headers and footers put the colon straight after the word, as in "Fichier: …" and "Logiciel appartenant à: …". French typography wants a no-break space before the colon. Without it the colon can be left alone at the start of a line. The French file and owner lines should follow that rule. The German, English and Italian lines stay as they are.

Today TdmHelvora::FileLine and OwnerLine take their pattern from LinePattern by language index. For index 0, which is French, the patterns are "Fichier: %s" and "Logiciel appartenant à: %s", so the colon sits on the word. I'll put U+00A0 before the colon in those two French patterns only. A plain blank would let the line wrap before the colon, which is exactly the break this rule exists to prevent. The other languages don't use a space there, so their patterns stay untouched.

In the data module test, the French FileLine expectation becomes "Fichier\u00a0: /p/Maison.bld". I'll also add a check that OwnerLine(0), with no owner name set, gives "Logiciel appartenant à\u00a0: ". The German FileLine and the English OwnerLine checks stay as they are, so they confirm nothing leaked into the other languages.

Other tests also depend on these strings. In PDF text extraction the no-break space probably reads as an ordinary blank, so the footer count expects "Fichier : ". The helper that splits header and footer words has to treat U+00A0 as a separator as well.